When the framemeld command line is wrong, the run gives up before it has read --json, --quiet, --help or --version. A pipeline that asked for JSON then gets plain text for a mistyped command. Wanted: those output-shaping flags are honoured even when something else on the command line is wrong, and the failure is still reported. Also, --divergence and --rating-range each keep a number and an "auto" flag as two loose fields that can disagree. They should hold a single choice: a number, auto, or unset.

Today Options carries divergence as an optional double plus a divergenceAuto bool, and ratingRange the same way. The parser has to keep the pair consistent: giving a number clears auto and the reverse, because the last one given counts. Every reader then has to check two fields. The other sliders code already has a SliderChoice type that can be unset, automatic, or a value. Using it for both fields makes the impossible pairing unrepresentable. The tests can then compare against SliderChoice::of(2.5) and ask isAuto() or isUnset().

The bigger need is error output. parseOptions throws UsageError at the first bad word, so the caller never learns about --json or --quiet further along. I'm adding readCommandLine, which returns a CommandLine holding whatever Options it could fill, plus an exception_ptr for the failure, or null when nothing went wrong. Keeping the failure as an exception_ptr, rather than a message string, lets the caller rethrow it into the same UsageError handling that exists now. I keep parseOptions as the throwing entry point, since the tests still call it and expect UsageError for "Auto" or "AUTO". The edge cases are a bad option that comes before --json and one that comes after it. Both should still yield json set. Whether "--" cuts off the scan needs a look.

helpText's HelpDefaults struct only mirrors what the module probe gives, so help now takes an optional ModuleDefaults directly. Without one it prints "the plug-in's default". The header pulls in Sliders.h and ModuleDefaultsProbe.h for these types. The option rows move into the option table, so the comment points there. Tests should pin down the SliderChoice results, the unset state when an option isn't given, and that readCommandLine keeps json and quiet alongside a recorded failure.